The generate command can only make puzzles. There is no way to gather figures on how generation behaves across sizes, levels and seeds. Users want a `--stats` option that needs no other argument and by default covers seeds 1 to 20 of every size and level, while still accepting explicit size, seed and count.

The option tests check a parsed `TGenerateOptions` field by field in `ExpectSame`: rows, cols, level, seed, count, folder and the common force and time-limit settings. A new `Stats` flag on the options would go unchecked unless I compare it there too. The parser presumably also has to accept `--stats` without the size and level a normal run probably requires, so the accepted command lines need cases that pin this down.

With `--stats` alone, the expected options have `Seed` 1, `Count` 20 and `Stats` true, and rows, cols and level stay zero, which reads as "every size and level". A second case gives `--size 10x10 --seed 7 --count 3` alongside `--stats`. It expects those values to be kept and the level to stay zero. The rejected command lines probably need a look too, for `--stats` combined with a bad size or count.